Every console benchmark's main repeats the same frame: it forces the offscreen Qt platform unless another is chosen, sets up a private temp home, and catches and prints failures under the bench's name. The incoming bench should share that frame so the copies cannot drift apart.

Today the incoming bench's main sets QT_QPA_PLATFORM to offscreen if it is unset. It then builds a trv::test::temp_home inside a try block, creates RadioProcess before QApplication, and runs Figures on home.root(). On std::exception it prints "incoming bench: " plus what() and returns 1. The panes and console benches carry nearly the same block. I'm putting one template, RunConsoleBench, in the shared bench header. It takes the name and a callable that receives the home root, so each main only supplies the part that differs.

A callable, not a plain function pointer, lets the lambda capture argc and argv for QApplication. It also lets this bench keep RadioProcess constructed first, since the comment says it must fork before any thread starts. Keeping the QApplication inside the callable keeps it inside the try and inside the home's lifetime. A check should confirm the exit code is 0 on success and 1 with the "incoming bench:" message on failure.